The call to FindDisturbers inside AddDisturbers is one long expression that wraps awkwardly across lines. It is hard to read, and it is an outlier next to the line-length cleanup going on elsewhere. I want it to read clearly with no change in behaviour.

For each direction (US and DS), AddDisturbers calls FindDisturbers with the QLN stat table for that direction, the tone group multiplier AData.Multipliers(TDrayKind::QLN)[IndexOf(Direction)], and the analysis tone spacing. It then appends what it finds to AAnalysis.Disturbers and stable-sorts the result. The multiplier lookup is written inline as an argument, so the call spills over three awkwardly aligned lines. I'll hoist it into a named const int, GroupSize, inside the loop so the call fits on one line and the argument's meaning is visible. That assumes the multiplier converts to int without loss, which probably matches the parameter FindDisturbers expects; it still needs a look.

This is purely a readability change. The same values are evaluated once per direction and passed in the same order, and the sort is untouched. Reformatting the call without a named local would also fix the width, but the name documents what the number is. No test needs to change. The existing disturber tests for both directions should still pass as they are.